Logging in to a QZ target is written out separately in each place that needs it: the rollback run, the installer's target reader, and the history command. Each copy does the initialise, port and login probe steps a little differently and with different failure messages. The password length check and its wording are also repeated. I want one shared way to open a target connection and check the password, so every caller behaves the same and reports failures the same way, and fixes land once.

Right now RollbackRun::LogIn calls ApiInitialize itself and refuses with "Could not initialize the QZ System." on failure. It then fills the control record and sets the server port when one is given, logging the status text on error. Last it runs the "SELECT schemaId FROM qzschema" probe and refuses with "Unable to login to the server. Nothing was changed." when no row comes back. It also owns a destructor that frees the status list. TargetReader::LogIn repeats all of this, but it appends status text and query messages to its errors, and it checks the password too. The history command initialises and sets the port while ignoring failures, then uses ReadServerId as its proof of login. Rollback() checks `target.password.size() > API_MAX_ACCESS - 1` with its own copy of the "longer than 30 characters" text.

I'll move the open sequence into a TargetSession that owns the control and status and cleans them up, with Open(login, &error). RollbackRun holds one in place of TargetConnection. Its existing control_ and status_ references keep pointing at the session's fields, so the rest of the class doesn't change. LogIn becomes Open plus appending "\nNothing was changed." to whatever error the session gives, and the hand-written destructor goes away because the session frees its own status. The password check uses the shared PasswordFits and kPasswordTooLongText from Fields.h, which the create command also uses.

The rollback's wording changes: it now depends on the session's error text rather than fixed strings, so the exact message needs checking. Some helpers may have moved out of InstallSteps.h into FilterSwitching.h and InstallRecovery.h, so the includes have to be updated to match. Tests should pin down three things: a failed probe refuses with the "Nothing was changed." suffix, a good login succeeds, and a password over the limit is refused before any connection is tried.